The Python-side family parser keeps its own list of accepted names and aliases: "bernoulli"/"binomial", "nb", "scat", "tw", "inverse.gaussian", "elf". It also keeps its own shape defaults (θ, ν, p, τ, and the elf σ and λ) and a hand-typed "supported:" list in the unknown-family error. The same names, display labels and response ranges are typed again in the fitted-family records and in the fit checks. These copies can drift apart without anyone noticing. Each family's names, aliases, defaults, label and response range should be defined once and read everywhere, with current user-visible behaviour kept.

Today `parse_family` is a chain of string comparisons. Each branch matches a canonical name or an alias and builds the family. Negbin falls back to θ = 2.0, t to ν = 5.0, Tweedie to p = 1.5, and quantile to τ = 0.5 with σ and λ at 0.0. The t's σ² and the Tweedie φ fall back to NaN, which the fit later replaces with a value drawn from the spread of y. Any name that matches nothing hits a final error with a hard-coded list of supported families. Elsewhere the fitted records spell out `kKind` strings, and the outer fits carry their own message labels and `ResponseRange` values. That gives three or more copies of facts that should agree.

The family registry is meant to be the single source. I resolve the name once with `family::find_family`, which must accept every alias the old chain accepted; I still need to check that the registry lists all of them. An unknown name then raises using `family::listed_family_names()`, so the supported list can no longer fall out of date. After the lookup I switch on `facts->id` rather than comparing strings. I prefer the switch to a table of builder lambdas because the branches differ a lot: ocat needs `r` and no defaults, and Tweedie checks p after resolving φ. With an enum switch the compiler can also warn when a new `FamilyId` gets no case.

Defaults come from `family::shape_default(*facts, parameter)` through a small `value_or_default` helper. Parameter keys are per family. The t's σ² is looked up under "sigma", and so is the quantile's σ, so the registry has to keep those separate by family. The NaN convention carries over: the registry's default for the t's σ and the Tweedie φ must be NaN, so an absent keyword still means "choose from y".

The order of checks matters. An explicit NaN for `init_sigma2` or `init_phi` has to be rejected before the default applies, because after defaulting a NaN no longer tells "absent" from "passed nan". So the isnan check stays on the optional itself. The existing checks on θ > 0, p in (1, 2), τ in (0, 1) and ocat r ≥ 3 keep their messages and comparisons exactly. Those on θ, p and τ now compare against registry-supplied defaults, so a bad registry default would surface as a user-facing error; the default values need to match the old literals.

Alongside this, the fitted records take `kKind` from `family_facts(...).name`. The Gaussian-family and shape-aware fits take their label and response range from the facts instead of literals, and the NegBin and Tweedie start checks read their range from the registry. Those message labels now come from the registry's `label`, so I need to confirm the labels match the old wording or accept the change knowingly. The outer fits also start taking `FitOptions`, and the per-file inner-iteration constants go away. That belongs to this sweep, but callers need a look.

Tests should pin several things. Every alias must resolve to the same family as before, including "inverse.gaussian", "nb", "scat", "tw", "elf" and "bernoulli". When keywords are absent, the old defaults must hold: θ 2, ν 5, p 1.5, τ 0.5, elf σ and λ 0, and NaN for the t's σ² and the Tweedie φ. Explicit NaN for σ² or φ must still raise. An unknown name must raise an error whose list comes from the registry. The range errors for θ, p, τ and r must be unchanged.